Reports can only be painted whole: every page is drawn and the page count is returned. Users want to print or export just a range of pages, for example one page of a long table report to PDF, without producing the rest. The table painter should draw only the requested pages and report how many it drew.

Today ReportTablePainter::paint works out the frame and pages, then hands PageFrame::paint a page count and a per-page callback. PageFrame::paint loops from 1 to max(pages, 1), and my function returns pages.size() afterwards. So the table painter has no way to draw part of a report, and its return value is the full page count rather than what was drawn. I am adding a range to PageFrame itself, a PageSpan whose within() clamps first and last into 1..max(pages, 1), with PageFrame::paint now returning the count it painted. The table painter takes a span, passes it through, and returns PageFrame's result. It does not filter numbers inside its own callback, which would duplicate the loop and the newPage handling. Because the span is clamped, an empty or out-of-range span still yields at least one page, so the return value must come from PageFrame and not from pages.size().

The form painter, ReportPainter and ReportPdf::write get the same parameter, defaulting to every page. The headers include PageFrame.h for the type. Page headers must keep their true page numbers, and that holds because the callback receives the real number. Tests should check that a middle span draws that many pages with the right numbers, and that the default span still draws all of them. They should also check that spans past the end are clamped.